The trophy catalogue names icons and decoration animations by key. Nothing checks that those keys exist in the loaded content, so a typo or a missing asset only shows up in play, as a blank icon or a missing decoration. The test suite should catch every such broken reference.

Each entry returned by GetTrophyCatalogue carries an icon key, which may be empty, and two lists of TrophyDecoration, added and replaced, each with its own key. Those strings are resolved at runtime through the resource singleton. The existing TrofyScreenTest cases cover the announcement flow but never confirm that these keys resolve. I want one content check that walks the whole catalogue and asks CResource::GetAnimationData for each key. The failure message should stream the key, so a broken entry names itself. An empty icon probably means "no icon", so I skip it and do not treat it as a failure. Decoration keys get no such exemption.

I place this in the TrofyScreenTest fixture, assuming the fixture has already loaded the real content so that the resource instance can answer. That assumption still needs a look. Iterating over both lists together keeps added and replaced symmetric. Looping over the live catalogue means new trophies are covered automatically.